Today the changed-name tracking for redraws sits in a private fixed-size bitset. Other code can only ask about one code at a time through IsNameChanged, and codes past the bitset size are silently dropped. The redraw should work with the changed names as an ordinary token set, using the same token-set operations the engine already has. The area token should come from the shared token codes, not a private local number.

Right now ChangedNames is a std::bitset<1001> in an anonymous namespace. MarkNamesChanged and MarkNameRangeChanged set bits only where the code is below its size, and IsNameChanged is the single way to read it. MarkAllChanged sets a local AreaTokenCode of 108. That gives two representations of "a set of token codes". A redraw that wants to intersect or union the changed names with an object's dependencies has to test codes one by one. I plan to make ChangedNames an extern TTokenSet declared in the header and to build the marking on the engine's token-set helpers: StrToTokenSet with TokenSetUnion, IncludeCharRange, IncludeToken with tk::area, and ClearTokenSet. I prefer that to adding more query functions around the bitset, because it keeps one set type and one set of operations.

With the set exposed, IsNameChanged goes away, so every caller needs a look and probably has to switch to a token-set membership test. Whether codes outside the TTokenSet range are clamped or rejected now depends on those helpers, not on the old size check, so that is worth checking. Tests should pin down four things. Marked string characters appear in the set. The range lo..hi is inclusive at both ends. MarkAllChanged includes the area token. ClearChangeFlags empties the set.